Finishing a large download is slower than it needs to be: the job first waits for the hash of the whole file and only then waits for the data to reach the disk. I want those two waits to overlap so completion is quicker. A file should still get its final name only once it is both on disk and verified.

At the end of `DownloadJob::Run` the code calls `writer.Digest()` and compares the result with `expectedSha256` and `reprDigest`. Only after that does it call `RecordOrigin` and `file.Sync()`. The digest probably comes from a hashing thread that is still working through the last blocks, so the job waits for the hash and then waits again for the sync. I will reorder the steps. `RecordOrigin` goes first, then an explicit `writer.Flush()` so buffered data reaches the file, then `file.Sync()`, and only then `Digest()`. The hash thread can finish while the disk catches up. I flush explicitly rather than trusting `Sync` alone, because the writer may still hold data that `Digest` used to push out.

A flush failure is mapped the same way as a sync failure: `kDiskFull` becomes `FailureReason::kDiskFull`, anything else becomes `kFile`, and the file is discarded in both cases. One result changes. When both the write and the checksum are bad, the reported reason is now the file error instead of `kChecksum`. A file that fails the checksum also gets synced before it is discarded, which wastes some disk work but is harmless. Tests should cover three cases: a flush or sync failure reports the file reason even when the digest would not match; a digest mismatch after a good sync still reports `kChecksum` and leaves no file behind; and the success path still renames the file.